The benchmark's Tesseract comparison is unfair to our engine as it stands. Tesseract runs with its OpenMP pool, which grabs every core, so its per-tile time reflects a multi-core run while our figure may not. A reader cannot tell how much of Tesseract's speed comes from parallelism. I want the benchmark to also measure Tesseract's per-tile cost when it is limited to a single thread. That figure should appear in the printed report next to the existing Tesseract row and in the results JSON alongside the other Tesseract numbers.

Today `run` spawns a program through `posix_spawnp` and passes this process's `environ` unchanged. Its stdout goes to a pipe and its stderr is discarded, and it returns a `Run` holding the output, status and wall-clock `seconds`. The Tesseract section of `bench_main` first checks `tesseract --version`. It then runs `--psm 11 tsv` `opt.repeat` times over the whole tile list and over the first tile alone. It takes the best of each set and derives a per-tile cost as the difference divided by `paths.size() - 1`, and a startup cost as the single-tile best minus that per-tile figure. All of this happens with whatever threading Tesseract picks by default, which through OpenMP is every core.

The simplest way to pin Tesseract to one thread is the `OMP_THREAD_LIMIT=1` environment variable. Setting it with `setenv` in the benchmark process would leak into every later spawn, including our own program and the multi-threaded Tesseract runs, and I would have to remember to undo it. Instead I give `run` an optional `extra_env` list of "NAME=value" strings. It copies the pointers from `environ` into a new vector, appends the extras, null-terminates it, and passes that vector to `posix_spawnp`. Defaulting `extra_env` to empty leaves every existing caller's behaviour alone. The strings live in the caller's vector for the whole spawn, so the `c_str()` pointers stay valid. If `OMP_THREAD_LIMIT` is already set in the parent, the appended entry makes a duplicate. Which one wins depends on the C library's lookup, probably the first, so a user who exported that variable could skew the single-thread number. Filtering out existing entries of the same name would avoid that, and it is worth considering.

For the measurement I repeat the same two-run scheme, the whole list and the first tile, `opt.repeat` times with the extra environment. I store the per-tile figure in a separate `tesseract_single` double rather than a second `Measured`, because I only need the per-tile number, not a score or startup value. The OCR output of these runs is not scored, and the existing scoring keeps using `last.out` from the multi-threaded run. The divisor has the same `paths.size() - 1` assumption as the existing figure, so one tile would divide by zero in both.

The report then needs an indented line under the (c) row that prints the one-thread time. That turns the `if/else` into a braced block. The results JSON gains `seconds_per_tile_one_thread` under `tesseract`. Anything downstream that reads that JSON with a fixed schema probably needs a look.

A test should check that `run` with an extra variable makes it visible to the child, for example through `sh -c 'echo $X'`. It should also check that the existing variables still pass through. It should pin down that a call without `extra_env` behaves exactly as before. For the benchmark, the JSON should contain the new key whenever Tesseract is present, with a positive value.